When Mendabase repairs a Ballastra database, its completion message mentions only the rows the repair could not read and the figures that disagreed with the indexes. It never says which aircraft's stored data is no longer what Ballastra stored. Ballastra keeps a digest of each aircraft, so a changed take-off weight or a deleted aircraft in the repaired file goes unreported. The repair message should name every aircraft whose stored data changed, in Ballastra's own words, so the pilot checks each one against the handbook. Files that keep no digests should get the usual message.

Today, once the repair succeeds, RepairSelectedDatabase shows CompletionMessage(salvage). That message covers only what the salvage knows about. It returns kCompleted unless rows were lost or some figures disagreed with the indexes. A row the salvage kept but whose value is wrong goes unremarked, as does an aircraft deleted by another program before the repair. The core already has the comparison this needs. AircraftChangedByRepair checks every digest and turns the findings into the pilot's lines, such as "G101BA: Max Take Off Weight reads -12918 lb" or "the aircraft and all its data are lost". The trouble is that it reads App().AppDatabase, and Mendabase opens no database of its own.

I don't want to write a second digest reader for Mendabase, because then the wording could drift away from Ballastra's. Instead I'll add a small RAII holder in app_state, ScopedAppDatabase. It swaps a database into App().AppDatabase for one scope and puts the previous one back afterwards. The core then gets AircraftChangedInFile(path). It opens the repaired file schema-only, since the file has already passed the full check, holds it in scope, and calls AircraftChangedByRepair. On the Mendabase side, AircraftChangedInRepairedFile wraps that call and turns a DbError into an empty list. A file that isn't of Ballastra's layout has no digests to compare, and the repair still succeeded. I'll compute the list only when the repair is done, before the cursor is restored.

CompletionMessage then takes the list as well. With nothing lost, nothing doubtful and no changed aircraft, it still returns kCompleted. Otherwise the aircraft block comes after the lost-rows and doubtful-figures parts. It opens with "Database repair completed, but the" when it is the first thing said, and with "\r\nThe" when something came before it. The usual tail of kCompleted follows. The digest findings overlap with the lost rows. A lost page of weights also shows up as N12345's "stations, envelope points, limits or configurations were added or lost". That duplication is what I want, because the rows-lost part says what the salvage dropped and the digest part says which aircraft to recheck. The core has a CompactDatabase of the same name, which makes the call in CompactOrSalvage ambiguous, so I'll qualify it as mendabase::CompactDatabase.

The edge cases are a file with no digests, a file that isn't Ballastra's, and a deleted aircraft. A file with no digests, never started by this Ballastra's upgrade, must get plain kCompleted even though its take-off weight was changed. A file that isn't Ballastra's must not turn a successful repair into an error. A deleted aircraft has aircraftId 0 in the finding, and its line must say the aircraft and all its data are lost. After the check, App().AppDatabase must be empty again, because Mendabase opens nothing of its own.

For tests I need a fixture with two aircraft in a copy of the blank template. The first has one configuration with one weight and the second has none, so a lost weights leaf page belongs to the first alone. When the file is meant as started by Ballastra, I run UpgradeSchema under ScopedAppDatabase so that the digests get written. The changes are made with raw SQL, as another program would make them.

The data-driven test covers five cases. The first is a lost page together with a changed take-off weight, where both blocks appear in order. The others are the changed weight alone, the aircraft deleted, nothing changed, and no digests. In each case the test checks the exact message, the Information icon, that no end was called, that the repaired file verifies, the weight row count, that the -12918 figure is left as the file holds it where the take-off weight was changed, and that App().AppDatabase is null afterwards.